When an install run ends, nothing gives a short list of the modules that were reached but did not end up installed, or why. The only way to spot them today is to scan the full per-module table. I want a compact list of just those modules, each with its label and reason, so failures stand out in the run's summary and log.

ModuleOutcomes already records one entry per module, with whether it was reported and what happened. Lines() prints every entry padded to a column width, and unreached ones show as "not reached". Nothing sorts the outcomes into good and bad, so any caller that wants only the problems would need its own switch over CInstaller::EModuleOutcome. I'll add a static Installed predicate next to Name and Describe so that decision lives in one place. eModuleInstalled counts as installed. So does eModuleSkippedData, because a data module that is skipped is already present. Every other outcome counts as not installed.

NotInstalledLines then goes through m_entries and keeps only entries that were reported and are not Installed. Unreached modules stay out of the list on purpose, since the full table already shows them. Each line is "label: reason", using Describe and the same "(no label)" fallback as Lines(), with no padding. The callers in RunSession still need to be wired in. A test should check that installed and skipped-data modules are excluded, that a failed module appears with its exit-code text, and that an unreported entry does not appear.